A PDF page whose forms name other forms, each one many times and many levels deep, can ask for an enormous number of form draws. Pricing or drawing such a page should never stall a batch. Such a page should instead be drawn in bounded time, or refused with the usual "unreadable" message for that file when it would draw too many forms. The photos on either side of it must still be made, on one worker and on several. A file that has been asked to stop should stop being priced and drawn at once.

The PDF tests today cover order independence, drawing at the caller's size, holding a page once, and pricing by media box. Nothing covers a page built from forms within forms. Such a page is small on disk but describes work that grows as the number of names raised to the depth. Twenty names six deep already means tens of millions of form draws, and two hundred names eight deep is far beyond that. Two places can walk it. One is the pricing, which asks whether a page is only drawing (pdfPageIsDrawing, and probe's drawing flag). The other is the render itself (renderPDFPage). If either walks the forms naively, one file can hold a worker, and through the budget the whole batch, for as long as it likes.

What I want pinned down is the observable contract, not a particular guard. So I am adding a parameterised test, PageOfForms. It puts a generated fan-out page between two small JPEGs and converts all three to PNG, first with KELVARO_JOBS at 1 and then at 3. The run goes on a separate thread through test::RunAside, with a 45-second limit, so a hang shows up as a failure rather than a stuck suite. In every row both photos must be made. The rows then separate the behaviours I care about.

Twenty names three deep must be drawn, and so must a chain of three thousand forms with one name each. The chain matters because any limit has to count total draws, not depth. It also means walking the chain must not run out of stack or be cut off just for being deep. A form that names itself two hundred times must be drawn too. That means a form reached again inside its own drawing has to be cut off rather than counted until the limit refuses it. Twenty names six deep and two hundred names eight deep must be refused. The refusal must count as exactly one failure, and firstError must equal KelvaroError::unreadable("forms.pdf") in the default language. Refusal is the honest outcome: the page cannot be drawn in reasonable time, and it should not bring down its neighbours.

The second test covers stopping. I set up a FileAbort, request it, and install it as the current file's abort through CurrentFileAbort. Then pdfPageIsDrawing on the heavy page has to return false at once, which means falling back to the higher price of a page with images. Under the same abort, a plain drawing PDF must still probe as drawing, so the abort must not change the price of a page that has no forms to walk. renderPDFPage on the heavy page must throw FileAborted instead of finishing or being refused. The check is done with test::thrown.

Pricing under abort falls back to the higher price on purpose. A pricing cut short has learned nothing, so assuming the cheaper "drawing only" price could under-book memory. Returning the image price is the conservative default.

Beyond this file, the fan-out writer in TestImages needs to produce these pages, with the self-naming option. The engine needs a draw count shared between pricing and rendering, cycle cutting, an iterative or depth-safe walk, and checks of the file's abort during the walk. The batch-loop and cgroup tests changing alongside are probably related budget work, but they do not change what this test expects.